The scale_bench tool should stop offering its "folder" figure, which times the lister's model filling a native folder and reports folder_seconds and folder_rows. The explorer model's folder listing is being reworked so that entry nodes are made only when an entry is first read. Once that lands, this figure would probably no longer measure what its name and header describe. The tool should list and accept only playlist, insert, write_m3u, mixdown and encode, with its usage text and header matching.

Today `folder(path)` constructs an `explorer_model(false)`, times `fill_folder(path)` with `seconds_of`, and prints the seconds and `model.count()`. It is the only reason this file includes the explorer model header. The explorer model is changing underneath it. `build_nodes` now erases records that are not shown before building. It makes no entry node under a fresh parent and leaves that to `fill_entry` when `get` or `set` first reaches an entry through `current_entry()`. A timing of `fill_folder` would therefore cover a different amount of work than before, without the figure's description saying so. Rather than redefine the figure here, I drop it and keep this tool's dependency on models limited to the playlist side.

Several places have to change together. The header comment loses the `folder PATH` line. The `folder` function goes, and so does the `explorer_model.h` include, which nothing else here uses. The usage string printed when fewer than two arguments are given must stop listing folder. The dispatch in `main` loses its folder branch, so `scale_bench folder X` falls through to the "unknown figure" message. Any scripts or notes that call the folder figure or read `folder_seconds` and `folder_rows` probably need updating too. I still need to look for those.

A check should pin down three things. Running with the folder argument now reports an unknown figure. The usage line names exactly playlist, insert, write_m3u, mixdown and encode. The remaining figures still dispatch and print their numbers as before. The tool should also build without linking the explorer model.